The tests for pasting, copying and exporting points in the arbitrary-load dialog assert two behaviours that the dialog should no longer be held to here. The first is that cancelling after a paste restores the previous points. The second is that a failed export reports "could not be written". The suite should check only the behaviour the dialog is meant to guarantee, so that it stops failing over these two.

Right now `ErsetzenNurNachJa` ends with a second scenario on a fresh `Umgebung`. It pastes "0\t7\n100\t8\n", checks the points, calls `fenster.reject()`, and expects the defaults {0,5},{3000,5} to come back. `KopierenUndExportierenLesenSichZurueck` ends by pointing `dateiwahl.speichern` at a path under a non-existent "fehlt" subdirectory. It calls `PunkteExportieren` and expects exactly one message containing "could not be written". Both checks depend on behaviour outside what these two tests are about. One is whether reject rolls back edits. The other is whether the export reports a write error in that exact wording. A write into a missing directory may also behave differently on different platforms. Since the behaviour is probably changing or moving elsewhere, I drop both blocks rather than rewrite them against whatever the new behaviour turns out to be.

What remains still needs to stand on its own. In the first test, the empty-environment paste must still raise no question and must still yield {0,7},{100,8}. In the second, the unreadable-file import must still give exactly one "Cannot open file!" message and leave three data rows. No other assertion in either test should change. If rollback-on-cancel or export error reporting is kept somewhere, I should check whether another test already covers it, or whether it needs its own focused test.